The timing diagnostics dialog carries its own copy of the tool-window plumbing: a refresh timer, a replaceable clock, a "closed" signal sent on destruction, and a done() override that stops the timer. The shared tool-window base cannot be used for it because that base insists on a whole document, and this dialog only has its timing ages. The timing dialog should share the common base instead, and the base should not need a document. Behaviour has to stay the same: 50 ms refreshes, rows and red age boxes as before, and Reset and Apply still working.

Today CTimingDiagnosticsDlg derives straight from QDialog. It builds its own single-shot tickTimer, keeps a Clock that defaults to CTickwarden::GetPCMilliSecs, offers SetClock, emits closed() from its destructor and overrides done(). Its public Tick() stops the timer, redraws every row and restarts the timer, so slow refreshes never pile up. CDocumentToolWindow already provides the clock, SetClock, the closed signal, done() and button helpers. But its constructor takes a CVantrelDoc*, and the timing dialog is built only from a shared_ptr<CTimingAges>, so it cannot use that base. That is the root of the duplication.

I will remove the document from the base and rename it CToolWindow, so any window driven by a model can use it. The other route, handing the timing dialog a document, would tie it to something it does not need. Other dialogs built on the old base should then receive their models directly. In the benchmarks, the plot dialog takes document.Models() and the statistics dialog takes a shared_ptr to the statistics. The remaining users of the old base still need a look.

The timer behaviour is the part that needs care. The old base used a repeating timer, and StartRefreshing started it before the first Refresh. I will make the base timer single-shot and restart it only after each refresh through a dedicated timeout handler. That keeps the timing dialog's "no backlog" behaviour for every tool window. StartRefreshing will now refresh first and then start the timer. As a result, the timing dialog's constructor paints once straight away, which it did not do before. At that point LayOutRows has already run and the ages are usually empty, so the waiting label stays as it was. The dialog's Tick becomes an override of Refresh that reads Now() from the base. It no longer touches the timer, because the base's timeout handler already restarts the single-shot timer after each refresh. kTickMilliseconds stays 50 and goes to the base as the interval. The title stays the same. The window also gets an object name, which I should check does not clash with anything that looks windows up by name.

Because the dialog's entry point is now Refresh, the tests should drive it by calling Refresh where they called Tick. The base probably keeps a Tick that forwards to Refresh, but the tests should call the method the dialog actually overrides. The timing benchmark changes the same way.

The tests should still pin down that a row appears only after a refresh and that renewing an index does not add a row. They should also check that unidentified records leave the waiting label visible, that only 10 rows show while 11 are tracked, and that ages are formatted to one decimal. Staleness needs coverage too: a row goes red and stays red after it is renewed, and a changed timeout also changes the staleness result. All of these now run through the base's clock via SetClock.